A stored `colora` value other than 0 or 1, which can come from a settings file or the settings store, stamps differently in the two front ends. The window treats only 1 as a picked key colour, but the batch path treats any nonzero value as picked. Both should stamp identically, with exactly 1 meaning a key colour is picked.

The settings-driven stamp preparation tests `settings.colora != 0` in three places. `KeyColourFromSettings` uses it as the set flag passed to `MakeKeyColour`. `PrepareStamp` uses it to decide whether to apply the key colour when `usetrans` is on. `StampNeedsBlend` uses it to decide whether blending is needed even at full opacity. A value such as 2 read from a file or the store therefore counts as picked here. The window treats only 1 as picked, so the same settings give different output in the two front ends. I'll put the rule in one small exported predicate, `IsKeyColourPicked`, which returns `colora == 1`, and declare it in the header with a comment. All three call sites use it, so they cannot drift apart again. I could instead clamp `colora` during validation. But the settings are assumed validated, and I'd rather not depend on every source normalising the value before it gets here.

Edge cases: 0 stays unpicked, and 1 stays picked, so existing configurations behave the same. Values above 1 become unpicked, so they no longer key out a colour or force a blend when opacity is 255. Negative values are probably unpicked in both front ends too, but that still needs a check. A test should build settings with `colora` equal to 2 and check three things: `StampNeedsBlend` is false at opacity 255, `PrepareStamp` leaves the key colour untouched, and the key word's set flag is clear. A second case should confirm that 1 still keys the colour.